Every DSP lookup table is filled at runtime the first time it is used. That covers the distortion tables (about 3 MiB), filter, EQ, widener and LFO sines. The cost lands at process start or on the first audio call. Each process also holds its own heap copy. The tables should exist as ready-made read-only data of the module, with no runtime building and no first-use stall.

Right now `distort::tables()` builds a `Tables` behind a function-local static `unique_ptr` on first call. It fills `sine`, `cosine` and `driveGain`, and `driveGain` is 0 below x = 0.001, otherwise 10^((40x−20)/20). The filter, EQ, widener and LFO modules follow the same lazy pattern. So the first caller pays for a multi-megabyte loop of sin/cos/pow, unless someone remembers to prime it the way `TFilter::setGlobalArrays` does. Every process also gets private heap pages.

I'm moving the formulas into the shared formula header and having a build-time generator emit the arrays. Here, `tables()` just returns a reference to an extern "C", hidden-visibility `const Tables`, and `<memory>` goes away. Hidden visibility keeps the symbol out of the module's exported set. A constexpr table would also remove the runtime loop, but std::sin/std::pow aren't constexpr, and a compile-time evaluation would probably blow the compiler's step limits at this size. The generated values must stay bit-identical to the old float computations, including the 3.1415925f constant, the 1/262144 step and the 0.001 cutoff. A test should compare sampled entries against those formulas. The distortion header comments about building on first use need updating too.